Application discovery on a mounted Mac volume misses bundles that are symbolic links. An app in /Applications that links to a copy on an external disk or elsewhere on the volume is skipped, and so are a bundle's PlugIns, XPCServices or Library/LoginItems when those folders, or the bundles in them, are links. When files are read, links are also resolved on this machine's terms instead of the volume's. The broad "anywhere" search should treat a link to a bundle inside the volume as that bundle. Links to plain folders should not be entered, and nothing outside the volume should ever be reached. The plain top-level listing should keep its current behaviour.

Today `listQuietly` asks `Path::contents` for visible folders only. A directory entry that is a symlink is not a folder there, so every linked `.app` in the application folders is dropped before `Apps::application` ever sees it. `Apps::children` uses the same folders-only listing for Contents, Library, PlugIns and XPCServices, so a linked plug-in folder or a linked `.xpc` vanishes too. The reads are the second half of the problem. `PropertyList::readFile` on the Info.plist path and `fs::openFolderAt(AT_FDCWD, ...)` in `builtProduct` let the host kernel resolve any link along the way. An absolute link such as /Volumes/External/Linked.app is a path on the Mac volume, but the host would resolve it against its own root.

My plan is to let listings optionally report links that lead to folders. `Path::contents` already decides folder-ness per entry, and another change to that function lets it accept an option for links to folders and check each link by opening it through the volume resolver. Whenever a listed entry is not a real directory, I replace it with the path it resolves to inside the volume, using a real-path lookup that stays within the volume root. If that lookup fails, because the link escapes the volume, loops or dangles, the entry is simply skipped. The resolved URL is what gets read and what the `App` records. Reading through it means that no later read depends on the host following the link, and it also gives a stable `baseUrl`.

I could instead have kept the link path and only swapped the readers for volume-aware ones. But the bundle's URL then names a link, and every later consumer of `baseUrl` would have to resolve it again correctly. Resolving once, at the point of discovery, is simpler. For the same reason I switch `application` to `readVolumeFile`. `builtProduct` will open the Products folder with `openInVolume` and `O_NOFOLLOW`, matching what `Path::files` now does.

There are several edge cases. A link to a plain folder must not be descended into. In `collect`, a link that turns out not to be a bundle stops there, even when subfolder depth remains, and only real directories are recursed. Otherwise a link could lead the search into a subtree twice or in a cycle. A self-referencing link like Loop.app fails to resolve and is dropped. Relative links resolve against their own folder. Absolute links are taken as volume paths. A link pointing to a host path outside the volume must resolve to nothing, even though that path exists on this machine. For nested bundles, `findFolder` still does the Mac-style name matching on the listed entries, and the resolution happens after the match, so that a linked Library is both found and readable. LoginItems is looked up inside the resolved Library.

`Apps::installed` keeps the old behaviour. It passes no links to the catalogue, so its listing excludes links as before. `installedAnywhere` passes links. `Apps::children` always includes links, because nested folders inside a real bundle may legitimately be links within the volume. The directory check in `readable` relies on `Path::isDirectory` treating a link as not a directory. That probably holds now that the lookups go through `lstatInVolume`, but I should confirm it.

The test should build a volume with these links: an absolute link into /Volumes, a relative link, a link to another host folder, a self-loop, a link to a plain folder holding an app, and a bundle whose PlugIns folder is a relative link, whose XPCServices entry is an absolute link, and whose LoginItems links outside. The installed listing should show only the real app. The anywhere search should show the linked, relative and real apps. The real app's children should be exactly the linked plug-in and XPC service, and the linked app's `baseUrl` should be the resolved path inside the volume.